A standard board can only be built in its opening position, or as an empty grid of some size that subclasses fill themselves. There is no way to hand it an arbitrary position, for example one read from FEN or saved by an editor. The starting position also exists only as pieces placed one by one, not as a description that copies can share and rebuild from. I want a standard (and Gothic) board that can be constructed from a described position, which must be 8x8 for standard, and whose default start is such a description, built once and shared.

Today the default StandardBoard constructor delegates to a protected StandardBoard(width, height) that sets the size and clears the grid. It then calls placeSetup with a home-row array. placeSetup puts a pawn on every column of the two pawn rows and then builds each home-row piece through a local makePiece switch over PieceKind. Gothic does the same with its ten-wide row. The position therefore exists only as live pieces on the grid. Board is moving to a model where a board starts from a shared Setup record (placement, side to move, move counters, en passant, clocks). Copies rebuild from that record plus the history, and undo stops at it. Direct placement fits that poorly. While the history is empty, Board would treat it as a hand-edited position and have to rebuild a record from the grid.

So I am turning the start position into data. A protected static homeRowSetup(kind, width, homeRow) returns a Setup with the same layout placeSetup produced. It has pawns on rows 1 and 6 and the home-row kinds on rows 0 and 7. Each board keeps a static startSetup() that builds a shared_ptr<const Setup> once and returns it. A new explicit StandardBoard(shared_ptr<const Setup>) just calls Board::setUp, and the default constructor passes startSetup(). Sharing one immutable record means every fresh board and every copy points at the same object instead of re-deriving it.

The kind has to be passed in explicitly rather than taken from kind(). Gothic constructs through StandardBoard, so a virtual call made during construction would report STANDARD. setUp therefore trusts the record's kind when it checks sizes: 8x8, or 10 wide for Gothic. I emit pieces in row-major order, y outer and x inner. That matches the order in which Board rebuilds a record from the grid, so a start record and one rebuilt from the same position should list pieces identically. At each row only one of the white and black entries applies, so looping over both sides inside the row keeps that order. The move counters on the pieces are left at the record's default, probably zero, so castling rights come out as before. Side to move comes from the default Setup, which is probably White.

Piece construction now goes through PieceFactory inside setUp. That lets the makePiece switch and the eight piece headers go away here, and I need <utility> for std::move. Gothic's constructor has to change in the same way, using its own startSetup with BoardKind::GOTHIC and its ten-wide row. The header loses the (width, height) constructor and placeSetup. It gains the public constructor, startSetup, and the protected homeRowSetup. Any other subclass or test that used the old protected constructor or placeSetup still needs a look.

Tests should pin down a few things. A default StandardBoard has 32 pieces in the usual places. Its setup() returns the very startSetup() pointer while no move has been made. A Gothic board reports GOTHIC, is 10 wide, and places the chancellor and archbishop correctly. A board built from a custom 8x8 record shows exactly that position, and undoing back past its moves stops there.